The render tool's tests do not build or run on Windows. The suite assumes a POSIX host: it includes `sys/mount.h`, uses `/dev/zero` and `/dev/full`, calls `pdftotext` through a shell, mounts a small file system to simulate a full disk, and sends SIGINT and SIGTERM to a child process. We want the same suite to build and pass on Windows, with checks that make no sense there skipped and a short reason given for each.

Windows also brings a risk that POSIX hosts do not. Paths there are UTF-16. A file name in a language outside code page 932 must still be read, and must still be written under its own name, and a test should show that it is.

Today the render tests are written for POSIX alone. At the top, `sys/mount.h` is included unconditionally. In the settings-file cases, `/dev/zero` stands for a device that cannot be read as settings. `PdfTextComesBack` checks for `pdftotext` with `command -v` and runs it through a shell. The failed-write test writes to `/dev/full`, and then a `FullFolder` mounts a tiny file system and fills it. The standard-input test sends SIGINT and SIGTERM to a child. The non-UTF-8 file name test builds names from raw bytes like `\xE9`. Each of these either fails to compile or means nothing on Windows.

Where Windows has a close counterpart, I keep the check and swap the input. `NUL` can play the part of `/dev/zero`. It should still be refused with `kUsageError` and "cannot read", because it is not a regular file of the record size. I expect the file-type check to treat it as a device and not a file, though that still needs a look once it runs there.

Where Windows has no counterpart, I skip with a reason rather than fake one:
- `PdfTextComesBack`: `pdftotext` belongs to the host. CI can compare the text of `tyld-render.exe`'s PDFs separately.
- The SIGINT/SIGTERM test: these signals sent from another process are a POSIX matter.
- The non-UTF-8 name test: every Windows name is UTF-16, so every name has a UTF-8 form.

I use `GTEST_SKIP` inside `#ifdef` and put the rest of the body in the `#else`. That way the POSIX-only symbols (`kill`, `SIGTERM` in a loop, `pdftotext`'s shell line, `FullFolder`) never have to compile on Windows. The whole `FullFolder` class goes under `#ifndef _WIN32` because it needs `mount`.

The failed-write test is a partial case and deserves care. The standard-output half, writing to a `FullStreamBuf` and expecting `kNotWritable` and "cannot write the standard output", is portable and should run everywhere. Only the `/dev/full` pair inside the loop is guarded. The skip comes after the loop, so Windows still checks all three formats against a full stream before skipping the full-disk part. The save-data tests elsewhere take a different route: they inject a chunk writer that runs out of room after 64 KiB. Render probably has no such hook for its outputs, so a skip is the honest choice here and not an invented seam.

The real new coverage is `FileNamesInAnyLanguageAreRendered`. It uses two names: Japanese with a space, and Greek and Cyrillic with `ü`. The second lies outside code page 932. Each input is rendered to standard output, and the test checks that "hello" appears. It is then rendered again with `--out` to a name that is itself non-ASCII, `出力 Ω.txt`. The test asserts that the file exists under that exact name, using `QFileInfo::exists` on the UTF-8 path, and removes it before the next round. This needs `QFileInfo` included.

On POSIX this test passes trivially. On Windows it pins down that opening and creating files goes through the wide API and not through the code page, where these names would become question marks. If it fails there, the fix belongs in the tool's file opening and not in the test.